Spacing, sizes, radii and alpha values are hard-coded as local constants across the kit's widgets: the table, badge, banner, button and dialog each keep their own copies. This means a value such as the table stripe alpha or the chevron gap can drift away from the same value elsewhere, and a designer can't retune the look in one place. Every widget should take these dimensions from one shared set of design tokens, and on-screen appearance should stay the same. Redundant widget setup that only restates Qt defaults should also be removed.

In the table view file, the anonymous namespace currently defines cellPadding, chevronSize, chevronGap, markGap and stripeAlpha as local constexpr values. The header painter uses chevronGap to space the sort chevron after the elided label. rowFill blends p.hover at stripeAlpha for odd rows. paintRow adds markGap before each cell mark, both when it measures the row and when it paints. The badge, banner, button and dialog files each hold their own private copies of these kinds of numbers, so the kit has no single source for its metrics.

My plan is to route each of these through a shared tokens namespace, organised by padding, size, gap, alpha and radius. I'm keeping cellPadding and chevronSize as local aliases, set to tokens::padding::tableCell and tokens::size::tableChevron, because they appear in many geometry expressions and a short name keeps those lines readable. The gaps and the stripe alpha are used only a few times each, so I'm referencing those tokens directly: tokens::gap::tableChevron, tokens::gap::tableMark and tokens::alpha::tableStripe. headerHeight and headerLine stay local because they describe this widget's own structure and are not shared design values. I considered keeping every local name as an alias for a token, but that would leave two names for the same thing and invite a future edit that reassigns the alias.

The token values have to equal today's numbers so that nothing moves on screen. That means a cell padding of 8, a chevron of 9, a chevron gap of 4, a mark gap of 8 and a stripe alpha of 0.4. The stripe token must be a qreal, not an int, because withAlpha takes a fraction here. The button's primary press and hover tints, by contrast, are integer alpha values fed into a QColor. The mark gap is used in both the measuring loop and the painting loop. Both loops have to switch to the same token, or the computed width and the painted layout will disagree.

Separately, the Header constructor calls setFocusPolicy(Qt::NoFocus). For a plain QWidget that is already the default, so I'm dropping the call. The navigator Layer gets the same cleanup. In the route, I'm keeping its comment but rewording it to say the page relies on QWidget's NoFocus default. The other files, meaning badge, banner, button and dialog, get the same kind of conversion to tokens. I'll still check that every token they reference exists in the tokens header, with matching types such as QMargins for the badge, banner and button padding.

To test this, I'd compare a rendered table before and after, or assert the geometry directly. A sorted column's chevron should sit at the label width plus 4. A cell with marks should keep its measured width. Odd rows should get the stripe fill at the same alpha. A test should also confirm that clicking the header never takes keyboard focus.